A user can set a field value such as COMMENT to text holding "<EOR>", written in any case and with spaces inside the brackets. The journal then writes a record that ends early and cannot be read back. The command should refuse such a value with a clear message before anything is written.

Today `unwritable` checks each typed assignment for valid UTF-8 and for control characters before anything is written. Nothing stops a value like "a < eor >b". The ADIF reader treats a bracketed EOR as the end of the record, in any case and with blanks inside the brackets, so the fields after it would be lost and the record would not parse back. The reader already knows this pattern through a `holds_record_end` helper, but that helper sits in an anonymous namespace. I want to move it out and declare it in the reader header, so this check matches the reader exactly instead of copying its rules into a second matcher that could drift from them.

The new refusal goes right after the UTF-8 check and before the control-character check. Its message names the field and says the value contains <EOR>, which would end the record. The details builder can reuse the same helper to leave out such values that come from other programs, where there is no user to refuse. I'll add a test that runs "complete 7 COMMENT=a < eor >b". It should expect the answer-exit code, the "contient <EOR>" text, and both files left untouched.